A file written in the sch layout is not always recognised as sch when its layout is guessed from its content. When the first lines hold no `[`, detection falls back to rcp, so a file the tool wrote itself can come back as the wrong layout. Every layout's output should be recognised as that layout by its content alone. The round-trip fuzzer should confirm this for every format it writes, while still running quickly enough to be useful.

Today `check_round_trips` writes the source instance in each layout that can hold it, then reads the text back with that same layout's reader. It never asks `format_of_content` what the text looks like, so a layout that cannot be recognised from its own output goes unnoticed. For sch, content detection needs integers with a `[` among the first lines. Writer output whose early lines contain no bracket, such as activities with no successors, therefore falls through to rcp. The fix in detection is to recognise the header the sch writer always starts with: two integers, then 0 and 0, tab-separated, alone on a line that ends. Patterson files start with two numbers, so they are not caught by this.

In the harness, I'm adding a check right after writing. It passes the first `content_sample_size` bytes of the text to `format_of_content` and requires the writer's own format back, because detection works on a sample of that size. Truncating the text this way also catches a header that only works when the whole file is present. The tests for the other file should cover the edge cases: a header with no line end stays rcp, blanks instead of tabs stay rcp, five numbers stay rcp, and CRLF endings and negative counts still count as sch.

Each large instance now costs a detection pass for every format, and `build_instance` asks for a large instance whenever the first byte has its high bit set, which is half of all inputs. I'm narrowing that to a first byte of 0xf0 or more, one input in sixteen, and scaling activities by 8 instead of 20 per unit of the second byte. That still gives at least a thousand activities, so writes still cross the buffer end with lines of every length. The comment needs to describe the new threshold.